The check command says nothing when a channel title is too wide for the player's channel label, which holds six wide characters or about twelve narrow ones. Users only find out when a name appears cut off on screen. Check should name each title that does not fit, by line and row, and give a count at the end. The file must still pass, because the player starts with it anyway.

Check already reports problems with a line and a category, and it exits with 0 only when the file would start the player. An over-wide title is a different kind of finding. The player loads the row and only the label looks wrong, so this has to be a note that leaves the exit status at 0, not an error. Titles are GBK, so I measure width the way the label draws it: a two-byte character counts as two columns and a single-byte character as one, with 12 columns as the limit. That fits the label's six wide or about twelve narrow characters. Counting characters without weighting them would misjudge titles such as six Chinese characters followed by "1", which is thirteen columns and does not fit.

The test should cover the edges on both sides. Six wide characters fit exactly. Adding one narrow character, or one more wide one, goes over. "CCTV-12 Live" at twelve narrow characters fits, and "CCTV-13 News!" at thirteen does not. The mixed title fits. For every row the test should check that a "note: line N (row R): " prefix appears exactly when it should, with line 1 being row 0. It should also check that the summary "note: N titles do not fit their label" carries the right count, and that the exit status stays 0.